Saving the picked-folders list follows a symbolic link sitting at the list's file name and writes through it into whatever file it points at. A link there should be replaced by the list, not written through. Temporary files that killed writers leave in a user's folder also pile up with nothing to remove them.

Today write_file_atomically resolves the path with fs::canonical before it picks the folder and name. A link at the target therefore sends the write to the file it names. replace_in_folder already replaces whatever entry it finds and never follows it, so the fix does not need a new replacement mechanism. I am adding a path-level entry point, replace_entry_atomically, that opens the entry's own parent folder without canonicalising and hands the work to replace_in_folder. The folder-opening code moves into a shared helper that write_file_atomically keeps using for its resolved target. save_picked_folders switches to the new entry point, and its header comment now says a link is replaced.

replace_in_folder should also sweep leftovers first. It looks only at ".{name}.{pid}-{n}.tmp" files of the same name, only those whose writer is gone (I factor left_by_gone_writer out of remove_leftover_temporary_files), and only regular files. Any failure is ignored. Tests should cover a symlink at the list's name that ends up replaced with its target untouched, a dead-pid leftover that is removed, and a live-pid or own-pid file that stays.